The loading-sequence tests are more fragmented than they need to be. The token-limit case has a whole test of its own. It loads a single oversized LSET definition and checks that loading stops at the limit and keeps what was already built. The error-code test sits beside it and loads a similar directory of definitions. I want the sequence-loading tests to read as a few cohesive cases, in line with the tidying going on in the neighbouring result and scanner test files. The token-limit expectations must stay exactly as they are: no error, 999 names, 999 operations, last operation 9991.

Today ErrorsGiveTheirCodesAndMessages loads four definitions: BADSET, TWOAND, NOPCT and GOOD. It checks each error code together with the message captured for it. After that it zeroes tkglob_[11], the message unit. It confirms that TWOAND still returns code 4, then calls capture_.attach() and checks that nothing was printed. A separate test, DefinitionLongerThanTheTokenLimitEndsWithWhatWasBuilt, builds "(" followed by 1100 "%A " and a closing paren. It loads that as LONG and expects ierr 0, nids 999, nops 999 and a final op of 9991, because "(" plus 999 names fill the 1000 tokens.

The long definition is really another case of how TKLSET handles an awkward definition, so it belongs in the error test. I build the string before calling load and add it as a fifth entry, LONG, next to the others, which saves a second fixture load. The LsetCall variable c already exists in that test, so I reuse it for the LONG call. The expectation stays the same Ints tuple, and the comment about the 1000 tokens moves with it.

I am also dropping the tail that switches the message unit off. It changes global state and then has to reattach the capture. If I put LONG after it, LONG would run in that altered state. Putting LONG straight after the NOPCT message check keeps every call under normal output. I still need to check whether silence without a message unit is asserted anywhere else. If it is not, that coverage goes away with this tidy-up, and I should record that consciously rather than by accident.

Edge cases: LONG is loaded together with the other definitions, so its directory entry must not disturb the lookups for BADSET, TWOAND, NOPCT or GOOD. It has to load the same way it did when it stood alone. The LONG call returns ierr 0, so it should print nothing. The capture is only checked after the earlier calls, though, so any stray output would go unnoticed. The test has to pin down the four numbers exactly, most of all the 999 counts and the trailing 9991, since those show the build stops cleanly at the limit instead of failing.